When a machine has one registry value stored with an unexpected type, for example a text value where a number belongs, the Office scan and the per-application item states fail outright because of it. I want such a value treated as if it were absent so the scan and the item carry on. The value should also be reported once, with its full key and value name, so the user can find and fix it.

Today the typed reads in TZelRegistry throw a plain ERegistryException whose message names only the value. Callers such as GetBrowserIntegrationState check HasValue and then call ReadDword, so a BrowserFlags of the wrong type throws and ends the whole state query. I plan to add a dedicated ERegistryDataTypeException, thrown for type mismatches and built from the key's regedit-style name, and two helpers next to the model. ScanText catches only that exception, records the warning and returns an empty string. Any other registry failure still propagates, because that means the registry itself is broken. ScanDword returns std::nullopt for a missing or odd value, and a comparison such as the one against kOpenOutsideBrowser then reads as "not set".

ScanDword cannot simply catch the exception. ReadDword checks the size before the type, so a text value longer than 4 bytes raises the generic get-failure error and not the type error. For that reason I check ValueKind first, requiring Integer and a size of at most 4, and I build the message myself. Warnings are deduplicated so that repeated item queries do not pile up copies. The callers in the document-class code need a warnings vector threaded through to them, and TZelMso holds that vector.

Tests should cover these cases. A REG_SZ BrowserFlags gives state 0 and produces exactly one warning, even after repeated calls, and the warning names the full key. A long string in a DWORD slot yields a type warning, not a get failure. A non-text default value gives an empty class and produces the warning with "(既定)".